Tests across the UI and game suites reach into windows by looking up a child by name and then casting it by hand. When a name is missing, several of them crash with a null dereference instead of failing cleanly. In this ClassicWindow test, "title" and "tile" are dereferenced straight off the lookup, and "play" and "volume" are cast without a null check. Lookups should fail as test failures that name the missing control, and typed access should read the same way in every suite.

In OnlyButtonsTextImagesSlidersEditsAndImagesBecomeControls, the test calls window.FindChildByName and goes straight to the result. "play" is static_cast to TMyButton, and GetType is called on it with no null check. "title" is looked up twice, once for GetType and once through a TSimpleTextImage cast for mText. "volume" is cast to TBaseSlider to read mSliderListener. "tile" is dereferenced inline. If the content or the window builder stops producing any of these, the test process crashes on a null pointer and loses the rest of the run, rather than reporting which control is missing.

The same pattern, a name lookup followed by a cast and sometimes a hand-written null check with the name streamed in, shows up in the fly window, message box, level complete, screen and board tests. So I'm using the shared helper from support/Controls.h instead of patching each site. FindControl<T>(window, name) returns a typed pointer, and FindControl(window, name) with no type returns a plain TMyWindow. Because the helper's callers stop streaming the name into their null assertions, it probably reports the missing name itself, and I should check that it does. Here each control gets its own local and an ASSERT_NE against nullptr before any use. That also removes the duplicate "title" lookup.

What the test checks stays the same: the button type and its listener, the text image type and its text "Every widget", the slider's listener pointing at the window, the tile being kWidgetImage, and the window's mW of 1366 and mX of 0. The test should now fail with an assertion, not a crash, when a named control is absent.